When a camera refuses our credentials partway through building the media side of a device, the refusal gets swallowed. The calls that fetch encoder configurations, compatible configurations, source options and encoder options each catch any ONVIF error, log it, and carry on. The device then comes up looking half-configured instead of failing. A refused first call already ends construction. A refusal on any of these later calls should do the same, so the user sees an authorization problem and not a device with parts quietly missing. Other errors should still just leave their part out.

In Media_Control, several construction steps wrap a camera call in a try block. They catch `::ONVIF::Error`, pass it to `log_error` and continue. In `add_profile_` this covers the profile's encoder configurations and `GetCompatibleVideoEncoderConfigurations`. In the two `add_source_` overloads it covers the source options, and after logging they add a placeholder source: a channel count of 1 for audio, or a zero resolution and zero for video. In the two `add_encoder_config_` overloads it covers `Get*EncoderConfigurationOptions`. For an ordinary failure this is the right thing: one call failing should not sink the whole device. But `NotAuthorizedError` is an `::ONVIF::Error` too, so a credential refusal in any of these places is logged and absorbed like any other fault.

I don't want to add a separate `catch (const ::ONVIF::NotAuthorizedError&)` clause above each existing one. That would be six duplicated clauses, and it is easy to miss one the next time a call site is added. Instead I'll write one helper, `absorb_error`. It checks the caught error with `dynamic_cast` against `NotAuthorizedError` and uses a bare `throw;` to rethrow if it matches. Otherwise it calls `log_error`. Because it is only ever called inside a catch block, the bare rethrow passes on the original exception object with its dynamic type intact, not a sliced copy. The comment on the helper has to state that it may only be called from a catch block. Outside one, `throw;` with no active exception calls `std::terminate`.

Each `log_error` call in these catch blocks becomes `absorb_error`, with the same function-name strings. In the `add_source_` overloads the placeholder `emplace_back` comes after the call. So on a refusal the exception leaves the catch block before the placeholder is added, which is what I want. The `warn_of_left_out` calls and `insert_encoder_config_` likewise are skipped when the refusal propagates. Whatever catches the rethrown error higher up should already treat it the way a refused first call is treated. I still need to check that path and that nothing in between catches `::ONVIF::Error` broadly.

The existing parameterized refusal suite, `Refused_After_Capabilities`, already covers `GetProfiles` and `GetNode`. I'll add cases for the newly covered steps: `GetVideoSources`, `GetCompatibleAudioEncoderConfigurations` and `GetVideoEncoderConfigurationOptions`. Each should assert that construction fails with the refusal instead of producing a device.

Non-authorization failures at the same call sites should still be logged and left out, with the placeholder sources still added. Existing tests for partial failures should keep passing without changes. That confirms the narrowing only touches refusals.